In the unbounded plane, the stability watch and census give up on any rule with birth on 0 neighbours, because the background comes alive. They also give up on two-state rules that are not Life-like. Both cases should be followed by tracking the cells that differ from the background, so such patterns get a lifespan and a census too.

Today `StabilityWatch::restart` builds a `stabilisation` only in the unbounded topology, and only when the rule is Life-like and its birth counts have bit 0 clear. It feeds in `CellList::of(universe)`, which takes the live cells against an assumed dead background. A B0 rule fills the plane, so the watch simply stays empty. The census and `--settle` paths have the same refusal. The way forward is not a special case for B0 but a view relative to the background: take `CellList::differences(universe)` and pass `universe.backgroundAlive()` so the stabilisation knows which phase it starts in. With that in place, the gate can be `stateCount() <= 2` instead of being Life-like with an even birth mask. That widens it to other two-state families such as non-totalistic, hexagonal and von Neumann rules.

The population check against `CellLimit` still reads `universe.population()`. Under a live background, whether that counts differing cells or live ones needs a look. The census dialog and text output must phrase results as "every cell alive but N", and the help text must drop the old refusals. Tests should pin a B0 rule with a blinking background (even period), a B0 rule that is not Life-like, and a plain B3/S23 case, which should be unchanged.